Building the hover code with GCC 12 produces false -Wrestrict warnings. In VariableHover and KeywordHover, a string literal is concatenated in front of a temporary std::string, and GCC 12 flags that pattern. Under warnings-as-errors this can break the build, and otherwise it clutters the output. The hover text has to come out exactly as it does now, and the build has to be free of these warnings on GCC 12.

VariableHover builds its first line as a backtick literal plus the temporary from VariableName, then "`: " and KindName. KeywordHover does the same in both branches. In the compiled-form branch it puts a backtick before FormText(...) and chains the opcode and record-kind pieces. In the fallback branch it wraps a std::string built from the KeywordChain keyword. The trigger is a literal on the left of operator+ with a temporary string on the right. GCC 12 inlines that into a copy it wrongly believes may overlap, so it warns under -Wrestrict. The code itself is correct.

The fix is to build each string step by step with += and push_back. Then no literal-plus-temporary expression is left. In VariableHover I start the string as std::string(1, '`'); in KeywordHover the existing empty `text` takes a push_back. I'm not using a pragma to suppress the warning, because that hides it per compiler and needs a version check. Appending also skips the extra temporaries. The later `text += ", DEF name ..." + d->name + ...` starts with a literal plus a const string, not a temporary, so I leave it alone. The output characters must stay identical, including backticks, spacing and the "(index out of range)" path. A test should compare the full hover strings for a variable, a compiled keyword form, an end-form and the fallback keyword, and the GCC 12 build should show no -Wrestrict warnings.